The walk over a message's pieces (literals copied as stored, references checked and then replaced) is written separately here and in the Python rendering path, and the two copies check different things. Both should share one walk so every renderer applies the same checks.

Today `render` walks `s.segments.message(i)` by hand. It copies each literal through `s.tokens.append_to`, calls `check_reference` and then `emit` for each reference, and asserts that the pieces tile the message. The Python binding's `for_each_run` does its own walk. That walk dispatches on symbol width once per message and bounds-checks each literal with `PALIMP_CHECK`, but it has no tiling or `source < i` asserts and leaves reference checking to its own `rendered_length`. Two copies of the same loop drift apart, and that has already happened. So I am moving one walk onto `TokenEngineState` that carries all of these checks, and making both callers use it.

Here the literal callback gets a typed pointer of width 1, 2 or 4 and a count. I append that run into the `u32` buffer with `insert`, which widens each id. References still go to `emit` unchanged. The binding's `rendered_length` becomes a member too. A test should check that this `render` and the Python list and array renderers agree for messages stored at each width, including messages with no references. It should also check that a reference failing `check_reference` still raises InternalError.